In the main menu, "Kuzen Kuşağı" (cousin generation) and "2. Derece Akrabalık Listesi" (second-degree relatives list) do nothing when clicked because they have no handler. Users need these two screens to open, modally like the other family-tree entries next to them, so they can see a person's cousins and second-degree relatives.

The menu table kMenu lists each entry with its name, caption, short caption and a member-function handler. The entries "Kuzen" and "Derece2" sit in the same group as "Ebeveyn" and "Derece1", but their handler slot is nullptr, so clicking them does nothing. The neighbouring entries point to TAnaF slots such as EsAltKusak1Click, and those slots open their screen with ShowModalForm. The natural fix follows that pattern: point the two rows at new TAnaF::Kuzen1Click and TAnaF::Derece21Click slots rather than inventing a different dispatch path.

The screens behind them, TF_Kzn_F and TF_Akr_2F, are diagram-style list screens built on a shared kinship base. They must exist and be registered, which probably happens through RegisterKinshipScreens in the TAnaF constructor, and the two slots must be declared in the TAnaF header. I also have to keep the menu item names "Kuzen" and "Derece2" exactly as they are, because the screens refer back to them through menuItemName. A test should check that each of the two menu actions opens the matching screen modally and that neither row is still without a handler.